Each time a statement is let go, the server session drops its prepared form, so an engine that prepares the same few statements at every save pays a round trip and a fresh plan each time. Prepared statements should stay on the session and be reused. When another seat changes a table's columns meanwhile, the statement must still run, with the new declared types. Inside a transaction it must run without losing the transaction's earlier writes.

Today a Statement prepares itself in its constructor through PrepareOnSession, and its destructor calls Session::Forget, which queues the name for deallocation when the generation matches and the session is not lost. I want the session to hold on to let-go statements, keyed by SQL text, together with their described metadata (parameter count, names, declared types, type oids). A new Statement of the same text then takes one of those instead of preparing again. The store must be emptied on Connect, since the names die with the old connection. Entries from an old generation must be refused. The store needs a cap, and when it fills up I queue everything for deallocation at once, so the next deallocation sends it all in one round trip.

The catch is that PostgreSQL refuses a prepared statement whose result type changed with SQLSTATE 0A000 ("cached plan must not change result type"). This happens, for example, after another seat widens a varchar. For a kept statement with a live connection, I prepare again and step again. Inside a transaction that is only possible when the savepoint exists and the session is not shared. I roll back to savepoint tv_st so that only the failed statement is undone. The test has seat b alter MVT.numedocu twice, and a runs the statement again after each, the second time inside a's transaction after an insert. It checks that the declared type follows the change, and that both rows remain after commit.